Today each page that shows picture views (the Game page's background and object views, the Manga page's panels) installs its own event filter to catch mouse presses and the Menu key or Shift+F10 on them, duplicating the same logic. The picture view itself should report a press or a popup request, so pages only forward what it tells them.

Right now PixelView only paints and exposes a free helper, IsPopupKey, that tests a QEvent for the Menu key or Shift+F10. GamePage and MangaPage each install themselves as an event filter on their views. Their eventFilter maps the watched widget back to a PictureView through ViewOf, swallows MouseButtonPress to emit ViewPressed, and swallows popup keys to emit ViewMenuKey at the widget's centre mapped to global coordinates. The filters are copies of each other, and the views are typed as plain QLabel. I would rather the view own its input: override mousePressEvent to accept and emit a Pressed signal, and override keyPressEvent to accept the popup keys and emit MenuKey with mapToGlobal(rect().center()). Every other key goes on to QLabel::keyPressEvent so normal key handling is kept.

The pages then connect these signals to lambdas that capture the PictureView once, at construction. That lets both eventFilter overrides and IsPopupKey go. The member types change to PixelView*, with forward declarations in the page headers. ViewOf stays, since GamePage uses it to work out each view's PictureView. Two details match the old filters. Any mouse button now counts as a press, which matches what the filter did. A key event only reaches the view when it has focus, which the header comment now says. A test should press each button on a view and check that ViewPressed carries the right kind and index. It should send Menu and Shift+F10 and check the global point, and it should check that F10 without Shift or with extra modifiers emits nothing.